When a usage snapshot is read back from JSON (for example, over the bus from whatever holds Tidemarker's name), its numbers are taken as given. A sender can claim 250% used or a window lasting centuries. Percentages and window lengths should be kept to what a real window can hold, so the formatted output stays sensible.

UsageWindow::fromJson checks that each numeric field is present and a number. It then copies the values into usedPercent, remainingPercent, expectedRemainingPercent, pressurePercent and limitWindowSeconds unchanged. The tray trusts its own snapshots, but the status reader can be answered by any process that holds the bus name, so the values are whatever the sender claims. Rejecting the whole window would lose an otherwise usable answer, so I clamp each field to its range instead. Used, remaining and expected-remaining go to 0–100. Pressure goes to −100–100, since it is a signed difference. The window length goes from 60 seconds up to a new UsageWindow::longestWindowSeconds of 366 days, declared in the header.

JSON cannot carry NaN, so std::clamp never sees one here. The code needs <algorithm> if it is not already included. A test that uses an impostor answering Refresh with an out-of-range snapshot should show every printed value held within these bounds.